Two things are lost when the catalogue lives on the server. A ship's keel plate thickness never gets to the server, so another surveyor's copy does not have it. A hydrostatic table's kind is also dropped: whether its drafts are moulded or extreme, and how its LCF is measured. A moulded table then reads as extreme in someone else's copy, and every survey figure worked from it is wrong. Saving a ship or a table should carry these values to the server and back. Also, whatever shows the user the server's reachability should hear when that reachability changes.

Today saveShip builds its values from the fourteen fields of ShipValues and pairs them with CatalogueCopy::shipColumns(). The keel plate is not among those fields, so it never reaches the server. saveHydrostatics inserts or updates HydrostaticTable with only ShipID and Density, guarded by the Change value read from the copy. The table's drafts and LCF convention are already in StoredTable, but they are dropped there. The copy's column lists are widening to include KeelPlate on Ship and Drafts and LcfConvention on HydrostaticTable. The write side has to send the same values, or the server holds nulls and every copy takes those nulls back.

For the ship, I'll pass keelPlate as a separate argument to saveShip instead of adding a field to ShipValues. ShipValues also feeds the local SQL builders, where the keel plate already has its own path (shipKeelPlate, and an optional keelPlate in the update builder). Widening the struct would ripple through them. The value goes last, through numberOrNull, so that its position matches KeelPlate, which sits last in the column list. For the table, I'll run drafts and lcfConvention through numberOrNull in both statements. In the UPDATE I'll add them as $4 and $5 and leave $3 as the Change guard, so the conflict check is untouched. A comment there will say why they matter.

Separately, reachability is written directly to m_inReach in four places: setUri, a successful session(), lost(), and finishUpdate. I'll send all of these through one setter that calls m_reachListener only when the value actually changes. Then a banner, or anything else watching reachability, learns of the flip without polling and isn't poked on every successful call. The member and its registration still need adding in the header. The listener must also tolerate being called from inside session(), because lost() runs just before a rethrow.

Edge cases: an empty keel plate must go as NULL rather than an empty string, which numberOrNull should handle, though I should confirm it does for text like "moulded". Drafts is a word, not a number. If numberOrNull only maps empty strings to NULL it is fine, but I need to check it doesn't quote or reject non-numeric text. An older server catalogue without these columns would fail the write. That is handled by making mkdb's --init add the missing columns to an existing catalogue instead of refusing.

Tests should pin down the following. Running --init over a catalogue stripped of KeelPlate, Drafts and LcfConvention restores all three, and a second run is still refused. A ship saved with keel plate "0.0250" by one surveyor, and a moulded, midship-forward table, arrive intact in a second surveyor's copy. A table update that keeps the guard still conflicts when the row changed meanwhile. Ideally there is also a check that the listener fires once per transition and not on repeated successes.